Reading a large REFI-QDA project costs more memory and time than it needs to. Every GUID in the parsed project is held as lower-case text. That includes the ones a file can hold by the hundred thousand: selections, notes, users. Selection times are kept as written and converted to local time only later, when the selection plan is built. The parsed project should hold those identifiers compactly and hold selection times already as local times, with nothing for absent or malformed ones. Imports of big projects should then stay lean, and the consuming code should behave exactly as it does today.

Right now Qde::Selection keeps guid, creating_user and note_refs as QString or QStringList, and keeps created and modified as the raw xsd:dateTime text. Coding::user, Note::guid, Case::selection_refs and, in Project, creating_user, users, notes and project_note_refs are all strings too. The reader turns each checked GUID into text with text_of. SelectionPlan later runs an ExchangeTime over every selection's created and modified strings to get local times. With hundreds of thousands of selections, that means a heap string per GUID, per reference and per timestamp, plus a second pass to parse times.

I'll switch the bulky ones to QUuid. For time, I'll use std::optional<Timestamp>, parsed by the reader through ExchangeTime as each attribute is met. I'll leave code, variable, case and source GUIDs as lower-case text, because there are few of them and a lot of code keys on those strings. Converting everything would widen the change for no real gain, so the header comment has to say which GUIDs take which form. Project::created stays a string for the same reason: there is only one. The empty-as-none convention becomes null-QUuid-as-none. Every isEmpty check on a user therefore has to become isNull, in the reader's coding-user rule and in SelectionPlan's coder fallback. QHash keys change to QUuid in coder_names, case_of_selection and the notes lookups.

Error messages that print a GUID now need toString(QUuid::WithoutBraces) so they keep the old lower-case, brace-free form. In SelectionPlan, note lookups can use constFind because the reader has already checked every reference. Tests should pin down three things. A selection with an absent or malformed time gets nothing, not a bogus time. A coding's user still stands in only when the selection names none. Note texts and case assignment still resolve through QUuid keys.